The asynchronous form of running a subprocess hands back only a bare future, so nothing owns the thread doing the work. If a caller drops the result without reading it, that work is left with no owner and may outlive whatever it relies on. The handle a caller gets back should own that work, and dropping it unread should still wait for the run to end. The pipe and exit descriptors a started child holds should close themselves on every path instead of being closed by hand.

Today `Subprocess::run(path, arguments, timeout)` returns a `std::future<Result>`, and no handle tied to the thread behind it comes back with it. A caller that drops that future leaves the worker running with no owner. The started-process record keeps `out_`, `err_` and `exitFd_` as raw ints set to -1, so every exit path, including `abandon()`, has to close them by hand. Elsewhere, thread creation is wrapped in try/catch on `std::system_error`. I want one owner for both the thread and the descriptors. `std::async` would tie the two together, but whether its future blocks and what happens when no thread can be had are not things I control. So I return a small move-only `Running` that holds the future and a `Worker`. `Running` declares `worker_` after `answer_`, so the worker is destroyed first and is joined before the future goes away. `get()` is once only.

The comment "never fails" stays, so the case where no worker can start still needs a look. That case probably has to produce a failed `Result` instead of throwing. The descriptors become `UniqueFd` and are moved into the finishing loop. The pipe helper and the adopting reaper move to the same types. The concurrency test now collects `Running` values in a vector and should still show the eight runs overlapping. A test that drops a `Running` unread and checks that the child was still waited for would pin down the new guarantee.